Kavri tags in rendered markdown sit flush against whatever comes before them. The last line of a tag can also end up at the bottom edge of its container, either its table cell or the document. Because the tag is drawn as an anchor, the whole clickable area looks cramped, and a tag at the very end of a message or cell has no breathing room under it. I want a little horizontal space to the left of every tag and some vertical space below the block or cell that holds it. Only the tag's own text should stay clickable, not the added space.

Right now KavriTagNode::insertInto takes the cursor's char format, turns it into link colour at MarkdownStyle::tagPx, and inserts the tag's text. The caller makes it clickable. Nothing puts space around it. I can't simply pad the text, because shaping and the anchor span would then include the padding. For the left gap I'll insert an object replacement character with a QTextImageFormat whose name points at a 1×1 transparent image. That image is registered as a document resource, and the format gets width kRoomLeft and height 1. That gives an exact pixel gap that doesn't depend on the font, where a run of spaces would vary with the font and wrap unpredictably.

Space below is harder. Lines stand a fixed height apart, so growing the tag's line would disturb the rhythm the view relies on. The space has to go on the container instead. If the cursor is in a table, I'll raise that cell's bottom padding. Otherwise I'll raise the root frame's bottom margin. In both cases I take the max with the current value, so repeated tags don't stack and an existing larger value is kept.

Since the blank object now comes before the text, the caller can no longer treat the cursor position at entry as where the tag starts. I'll record the position after the blank and return it, changing the signature from void to int. The header comment needs the same update, and every caller has to apply the anchor from the returned position to the cursor's end. Those call sites still need a look. A test should check three things: the anchor range begins after the blank object, a tag inside a table cell leaves that cell's bottom padding at least kRoomBelow, and a tag outside tables does the same for the root frame's margin. It should also check that an already-larger padding or margin is left alone.